The early-reflection and late-reverb lane states each declare the same seven fields: the dry and wet pre-delays, dryr, wet1 and wet2. This duplication lets the two copies drift apart. Both models should share one definition of this common mix state, and each should still build and read it under the same names.

EarlyLaneState and LateLaneState are aggregates of references and values. Today each one lists delayDryL, delayDryR, delayWetL, delayWetR, dryr, wet1 and wet2 itself. In EarlyLaneState those fields sit at the end. In LateLaneState they sit at the start. Each model's laneState() fills its struct by position with a brace list, so the field order has to match. I will move the seven fields into a base struct, MixLaneState, in its own header, and have both lane states inherit from it. Code that reads them as state.delayDryL and the rest keeps working, because inherited members are reached the same way.

Since C++17, an aggregate with a base is initialised with the base's part first, as a nested brace list. So both laneState() functions must start with a nested initialiser for the mix fields. EarlyLaneState's list moves those seven values from the tail to the front. I chose inheritance over a member named mix because a member would force every use in the loops to change. A regression test should check that both models' output stays sample-identical, which confirms the field order still matches.